Tests that need to see what the GTK window shows have to write a PNG into a temporary directory, read it back, and delete it. That round trip is clumsy and relies on the filesystem. The host should hand back the window's picture directly as an image in memory.

Today windowPicture builds a path under the test temp directory and calls host->writeSnapshot. It then reads the file back with gfx::Image::fromFile and removes it. The web-view test's shownPicture does the same dance. Inside GtkHost::writeSnapshot, the window's pixbuf is already in memory after gdk_pixbuf_get_from_window, and the only reason it goes to disk is that no in-memory result exists. So I'll give the host a snapshot() returning Expected<shared_ptr<const gfx::Image>>. It converts the pixbuf's 8-bit RGB or straight RGBA rows, honouring rowstride and channel count, into premultiplied ARGB words. Opaque pixels get alpha 255.

writeSnapshot then becomes a thin wrapper over snapshot plus writePng, so that function probably still needs a check. The header only needs a forward declaration of gfx::Image. Both test helpers collapse to calling snapshot and returning null on error. The existing pixel-colour checks pin down the conversion: wrong channel order or premultiplication would break the golden and tint comparisons.